When lines are inserted or removed, a token that shows "∞", "⚠" or a line description instead of an answer can go stale. Its text depends on the line number it names, so its drawn text no longer matches. The view needs to know which tokens depend on their position, so those can be redrawn when lines shift above them and the rest left alone.

Today `textForToken` returns one of four texts. It gives the infinity sign when the token refers to its own line and "⚠" when the token names no line. Otherwise it gives the referenced line's answer if there is a non-empty one, or else the medium description. The caller gets only the string back and cannot tell which case it got. Comparing the string against the answer would be fragile, since an answer could look like a description. I'll add an optional `bool* showsAnswer` defaulting to null. It is set false on entry and true only on the non-empty-answer branch. Existing callers stay unchanged, and the header comment says that any non-answer text follows the token's place.

`NKShownTokenText` and `stringValueForAttachment` have to pass the pointer through. `configureTokenCell` can then record the lines whose tokens follow their place, so those can be redrawn later. A test should check that the text is the same with and without the pointer. It should also check that the flag is true exactly when the target exists, isn't the token's own line, and has an answer. It should hold even when the flag starts out true.